Scene scripts put character pictures on screen by passing raw path strings to the drama's SetSprite. Those strings come from several places: RowPath with row indices, PathByCode with a numeric code, and ready-made constants such as kNarrationFace and kPrincessFace. They are paired with raw kLayer integers. Every scene names cast art in its own way, and nothing ties a picture to its cast member or its layer to a typed slot. We want every cast picture shown in the same way, typed by cast member and picture code, on a typed layer. Then scenes read alike and errors are harder to make.

In LoseTheSeat, cast art goes up through drama->SetSprite with kLayerFace, kLayerFigure1 or kLayerFigure2. The picture comes from one of three places. The Regent's face uses RowPath<Cast::kRegent, 0, 0, 1>. The maid's and Regent's figures use PathByCode with codes 441, 20, 40 and 421. The narration face uses the kNarrationFace constant. Backdrops, music and the text window are different: they are not cast pictures, so they keep going through SetSprite and SetMusic with kBac, kMus and kTextWindowPath. Cast pictures need a common form instead of three spellings of a path string.

I'll describe a cast picture with PictureOf<Cast::X, code>, which yields a CastPicture. A Show(s, Layer, CastPicture) helper puts it up on a Layer enum value. The Regent face becomes PictureOf<Cast::kRegent, 1>. I'm assuming code 1 maps to the same asset the old RowPath gave, and that needs checking. The narration face becomes PictureOf<Cast::kNarration, 1>, and that mapping should be confirmed too. I could have kept the face constants and only typed the layer argument. But then a picture would not know its cast member, and the codebase would still have two ways to name a face. Other scenes need the same conversion: princess faces become PictureOf<Cast::kPrincess, 1>, and structs that hold sprite paths turn those fields into CastPicture. An existing Show(CGTavScr&, int frames) would sit awkwardly beside the new Show overload, so I'll rename it to ShowFrames.

Enemy tables now use a null pointer to mean "no picture", so they need an empty CastPicture that tests false. Participant also needs a neutral overlayLayer value when there is no overlay; Layer::Backdrop can serve as that placeholder. A test should check that each PictureOf I use resolves to the same path string the old call produced. It should also check that Show sets the same layer index the matching kLayer constant did, so scenes look unchanged.